When SetParText is given an index past the last paragraph, it adds the missing empty paragraphs and then writes the text as a second, separate edit. If that second edit fails part way, for instance on running out of memory, the control is left with new blank paragraphs but no text. Padding and text should be applied together, so a failure leaves neither behind.

Today, when Missing is positive, SetParText moves the selection to the end and inserts Missing "\r\n" pairs with one SetSelText. After that, for every index, it selects the paragraph at ParagraphStart(Index), spanning its ParLength, and replaces it through SetSelTextBuf. So padding a document is two mutations, and the second can throw after the first has already landed. The catch block only calls EndUpdate and rethrows; nothing undoes the breaks. The simplest cure is to build one string holding the breaks followed by the text, then insert it at the end with a single SetSelText. Then the existing-paragraph replacement runs only in the else branch.

One subtlety: SetSelTextBuf takes a C string and stops at the first 0 byte, while std::string can hold embedded zeros. To keep both paths consistent I append Text.c_str() rather than Text itself, and I reserve 2*Missing plus Text.size() up front. Delta is then computed only in the replacement branch, so I still need to check what value it starts with and how callers use it on the append path. A test should cover an index several paragraphs past the end, checking the resulting text and paragraph count, and text containing a 0 byte on both paths.